The RunLoop test for a repeating timer under time-scale factor 0 is flaky on busy machines. In a fixed 20 ms spin, a starved loop may run no tick at all, so the "fires at least once" check fails. The test should stay reliable under load and still prove the timer neither stalls nor spins.

Today the test sets TimeScale factor 0 and schedules a repeating 1.0 s timer that increments `fast`. It then spins the loop for 20 ms, invalidates the timer, and expects `fast` to be above 0 and below 1000. Both checks depend on the same 20 ms window. On a loaded machine that window may hand the loop too little time for even one tick, so `EXPECT_GT(fast, 0)` fails even though the timer works.

I will split the two claims. First I wait with `test::waitUntil` until `fast > 0`, which proves the timer fires under factor 0 without a fixed deadline, and I make it an ASSERT. Then I record the count, spin 20 ms, invalidate, and check that the ticks added in that window stay below 1000. The spin check holds on a slow machine, because fewer ticks only help it. The window is still bounded, so a loop that spins without yielding still fails. I keep the comment in step with the test.